PEM bundle reading still calls libcrypto directly, so that code cannot load or run on a machine where libcrypto is missing. The rest of the crypto-using code is moving to a form that only needs the library when it is actually present, and this reader is holding that back. With libcrypto installed, reading a bundle should give exactly the same blocks, key facts, fingerprints, expiry and chain links as today. Without it, reading should quietly give back an empty bundle, never one with some blocks only partly understood.

Today the reader includes the OpenSSL headers and calls libcrypto by name everywhere it needs it. The deleters for certificates, names and keys call X509_free, X509_NAME_free and EVP_PKEY_free. keyFromDER uses the d2i readers. curveName and keyFacts ask EVP_PKEY for its group, type name, base id and bits. sha256Fingerprint goes through EVP_Digest. namesMatch and linkStatus use X509_NAME_cmp, X509_get0_pubkey and X509_verify. read ends with ERR_clear_error. Each of these is a link-time dependency, so the binary is only usable where libcrypto can be resolved.

The key readers are already moving to a shared accessor, crypto(), that returns a loaded library object with members named after the libcrypto functions, and to a CryptoReleaser that frees through those members. I want this file on the same footing. So every libcrypto call site becomes crypto().name(...) with the same arguments, and the direct OpenSSL includes give way to the CryptoLibrary header. The file still uses EVP_PKEY_RSA, EVP_PKEY_EC, EVP_PKEY_ED25519, EVP_PKEY_ED448 and EVP_MAX_MD_SIZE, as well as the X509, X509_NAME and EVP_PKEY types. I expect the CryptoLibrary header makes those visible, because they are macros and types and not symbols to resolve, but I still need to check that it compiles with nothing else added. I keep the three small deleter structs instead of switching to CryptoReleaser here. It is a smaller edit, and the behaviour is the same.

The harder question is what read should do when the library is absent. I could still split the text into PEM blocks and return them with no certificate or key facts. That would give a half-read bundle, where missing facts look like unparseable blocks and every link shows as unchecked, which is misleading. Returning an empty Bundle straight away, guarded by CryptoLibrary::installed(), is clearer. It also means crypto() is never reached on a machine without the library. None of the deleters runs either, since no object is ever created. I will add a short comment saying that no block is shown half-read.

Inside read, the certificate facts come from X509::CertificateFacts, which is outside this file. It probably depends on libcrypto too, and the early return covers it here regardless. The lazy parse in Member::certificate, the issuer and subject comparison, and the signature check all run only after that guard. The final error-queue clear now goes through crypto() as well, which is fine because we only get there when the library is installed.

Some lines get longer once crypto(). is prefixed, so I rewrap them: the RSA PUBLIC KEY branch, the bits check in keyFacts, the digest call, and the ternary in linkStatus. Their logic stays exactly as it is. Other users of the removed includes need a look, in case they were relying on this file pulling in OpenSSL headers, though that seems unlikely for a .cpp file.

Tests should cover both cases. With libcrypto present, a known chain should produce the same key types and bits as before. That includes an EC key with its NIST curve name and Ed25519 with no bit count. It should also produce the same uppercase SHA-256 fingerprints, and the same linked, nameMismatch and signatureMismatch results for matching and mismatched issuers. When the library reports itself as not installed, read on a valid bundle should return a default-constructed Bundle with no blocks, and nothing should touch crypto().